When an upgraded Veloxa starts over a store written under the older OpenCode counting rules, the stored per-session totals (three numbers or fewer) are simply adopted as the new baseline. Anything OpenCode did between that old server's last reading and the upgrade is silently dropped. It never becomes a usage record. That growth should count exactly once, measured by the rules the stored totals were kept under. After that the session should be tracked by the current rules, and a restart or rescan must add nothing. The behaviour should hold across every OpenCode database era.

Today, when `read_opencode_db` meets a session whose stored state is an older-rules vector, it takes the current totals over with no record. The existing test `totals_stored_by_older_rules_are_taken_over` pins that down. A state of `{90}` against a session holding 100 input, 10 output and 5 cache becomes `{105, 10, 5, 1}`, and the scan yields nothing. Only a later bump of `tokens_input` to 120 produces a record of 20. The trailing 1 marks totals kept by the current rules. That marker is missing from the older vectors, so its absence is what tells the two apart.

The trouble is that the older totals are not comparable with the current ones. Under the older rules a fork's copies of its source's messages counted in the fork too, and the output was taken as stored, without the reasoning that some releases keep apart. If I subtracted the old vector from today's current-rules totals, a fork would show a large drop (its copies no longer count) and a source might show reasoning as spurious growth. So adopting the totals was the cautious choice, but it loses real answers given while no server ran.

The fix I want is to compute, next to each session's current-rules totals, the same sums by the older rules. That means all assistant messages, copies included, with output as stored. Growth against an older-rules state is then measured on those older figures, once. The state is rewritten with the current-rules totals plus the marker, so every later reading uses the current rules. The message totals query can carry both sets of sums in one pass by wrapping each current figure in a "not a copy" case. The JSON storage reader needs to track the reasoning stored apart so it can subtract it back out. `count_session_growth` then picks the older figures when the state lacks the marker. The session-totals era probably needs a similar older figure derived from the excess the messages reveal, and I still need to look at how that query composes.

There are edge cases. A stored vector shorter than three numbers lacks what it lacks, so missing figures read as zero: `{90}` against 100 input plus 5 cache read, 10 output and 5 cached gives a record of 15, 10 and 5. A session whose older figures shrank, like `{60, 9, 0}` against 50 and 5, gives nothing but is still rewritten. Sessions that did not exist in the old state, such as a new fork of a fork, count by the current rules from the start.

A test should replace the old one. It should keep the short-vector and shrinking cases, then run the forked history through all three eras: JSON storage, message table and session totals. It seeds `ses_src {3310,80,3000}` and `ses_fork {3817,83,3500}` as the older rules would have stored them. Then the fork answers, a second fork appears and answers, and the source answers. The expected records are the growth by the older rules, for example the source's 40 input plus 100 cache read as 140, with output 4 excluding its 9 reasoning. The new fork counts by the current rules. The states must become `{3450,133,3100,1}` and `{518,16,500,1}`.

Finally, a forced re-read with the watch, and a fresh read without it, must both give nothing. A later turn in `ses_fork` must count with reasoning in the output (5 input, 3 output). An end-to-end test over a real store written with the older totals should confirm the same across a restart and `--scan`.